Several scene tests swap a flat test texture into one or more pack slots and then have to put the real image back and free the test texture. Each test file does this by hand in its own way: a fixture with its own TearDown, a slot list copied and restored, or restore lines at the end of the test body. This bookkeeping is repeated, easy to get wrong, and when the restore sits at the end of a test, an early exit skips it. I want one shared, tidy way for a test to say "these slots hold this value for now", with the originals always restored afterwards.

In the logo and end tests, the LogoAndEnd fixture has a flatImage helper and records one slot and its original texture. The first call saves the slot's texture and installs a fresh 4 by 4 float texture. A second call deletes the previous flat texture and makes a new one. TearDown puts the kept texture back and deletes the last one made. This works only because both calls in a test use the same slot. A call on a different slot would replace that slot's own image without keeping it, and TearDown would leave a deleted texture name there. The intro and tentacle tests each repeat the same pattern in their own shape.

I want a scoped object in the shared scene-test header. Its constructor uploads one flat texture and installs it in every listed slot after remembering each slot's original. Its destructor restores those originals and deletes the texture. It has to be non-copyable, because a copy would delete the texture twice. With that in place, LogoAndEnd needs nothing of its own and becomes an empty subclass of SceneTest. In the logo test, the white image lives in an inner block. When the block closes, slot 17 gets its real image back before the black one is installed, so the two never overlap. The end test holds one object for the whole test on slot 27.

I prefer this to moving flatImage into a shared base fixture. Fixture state ties the restore to TearDown, so it cannot cover several slot sets at once. It also cannot scope a swap to a single frame, which the intro tests need around one drawFrame call. The tentacle fixture can keep its swaps in optional members and reset them in TearDown.

One edge case: the constructor should use packTextures.at so that a bad slot fails loudly rather than writing past the end. A later object on the same slot, created after the earlier one is gone, then saves the real image and not a stale name. The tests should behave exactly as before, with the same thresholds. Since the restore now happens on scope exit, an early exit from a test can no longer leave a test texture in a slot for the next test.